When the full-screen saver switches to a faster display mode (or the user changes the display mode while it runs), the new mode can also change the DPI. The saver then resizes its window to the monitor rectangle it recorded at start-up instead of the monitor as it is now, so the window no longer fits: part of the screen is left bare or the window spills past it. After a DPI change, each full-screen window should cover its monitor exactly as the monitor currently is. Simulated monitors should keep their fixed rectangles.

Today the WM_DPICHANGED handler, OnDpiChanged, looks up host.monitors[windowIndex], which CollectMonitors filled once at start-up. It calls SetWindowPos with that rectangle. The rectangle is stale after a mode switch. The switch to a faster mode shrinks the primary screen, and if that also changes the DPI, the handler stretches the window back to the old size. The fix is to ask the system which monitor the window is on and what its rectangle is at the moment the message arrives. I also don't want to just call CollectMonitors again: that enumerates everything and rebuilds the table, when only this window's monitor matters.

I'll add a helper to this file that returns the current rectangle for a window. MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA are looked up from user32 by name, the same way EnumDisplayMonitors already is, because older systems lack them. If either is missing, or the call fails, the helper falls back to the whole screen from GetSystemMetrics, read now rather than at start. Simulated monitors are only pieces of one screen, so the system can't name them. For those I need to remember that simulation was on, which means a new flag on the host set by CollectMonitors, and then return the stored rectangle when the index is in range. Once the helper exists, OnDpiChanged only needs to reject a negative index, and the header needs stdint.h for int32_t.

The mode-switch test should use the saver's real window class and window index rather than a plain window procedure. After switching to the 640×480 mode, it sends WM_DPICHANGED with a 1024×768 suggested rectangle. It then checks that the window stays at 0,0 and keeps the 640×480 size.